Measuring or drawing a short run with a font looks it up in the font's caches of widths and laid-out runs. When the caller has only a view of the text, every lookup first copies it into a new string. Bars and ribbons do this at every paint, so lookups should work directly on the viewed text.

Today `Font::widths` and `Font::drawn` are plain `std::unordered_map<std::wstring, ...>` keyed by an owned string. A lookup for text held as a `std::wstring_view` therefore has to build a `std::wstring` first, which means an allocation and a copy on every measure and draw of a caption. That happens over and over at every paint. I want heterogeneous lookup instead: a hasher that takes `std::wstring_view`, marked `is_transparent`, paired with `std::equal_to<>`. Then `find` accepts a view, and the key is copied only when a run is actually inserted. Hashing through `std::hash<std::wstring_view>` gives the same value for a string and for its view, which is what makes this correct. I'll put that in one alias so both maps share it, rather than spell out the template twice.

Transparent `find` on unordered containers needs C++20 library support, so I should check that the toolchain has it. The call sites that look up these maps probably still build temporaries and need a look, so that they pass views. Eviction and the bounds on the maps stay as they are. A test should show that a width or layout cached under a string is found again when looked up by a view of equal text, and that different text misses.